The command-line renderer runs a movie for a number of ticks and writes pictures, but it cannot send a movie any mouse or key input. A lot of content stays on its first screen until a button is clicked, a point is hovered or a key is pressed. That content cannot be rendered or checked from the command line at all. I want to be able to say, on the command line, "at tick N move the mouse here", "at tick N click here" and "at tick N press this key". I want to give several of these, and I want bad values rejected with a clear message.

Today parseRenderOptions knows flags like --trace, --frames and --help. It fills a RenderOptions with the movie path, the frame range and a few switches. Nothing in it describes input. The player now has an input entry point that takes MouseMoved, MousePressed, MouseReleased, KeyPressed and KeyReleased events, and an InputDispatcher turns those into button states, clip events and listeners. The widget feeds it from real Qt events. The headless renderer has no such source, so the options are where scripted input has to come in.

I want three repeatable options: --click X,Y@N, --move X,Y@N and --key NAME@N. Each one becomes a ScriptedInput holding a tick and a short ordered list of events, and it is appended to options.inputs in command-line order. A click is a move to the point followed by a press and a release. A move is the move alone. A key is a press and a release of the same key. Expanding each option into its events here keeps the render loop simple: at each tick it only needs to replay the events whose tick matches, in order, before drawing that tick's picture. The usage text has to promise exactly that order.

Splitting on the last '@' lets the part before it hold anything. The tick must parse as an integer and must not be negative. An '@' that is missing or a number that will not parse both give the same "expected ...@N" error naming the option. For the coordinates I use a regular expression that accepts optionally negative, optionally fractional numbers separated by a comma. The values are stage pixels, handed straight to MouseMoved as doubles. The widget converts its widget position into stage coordinates with stagePoint, so the event is probably meant to carry stage coordinates. That needs confirming against the player.

Key names should not be invented twice. The widget already maps Qt keys through a shared KeyCodes header. So I take a keyNamed lookup from there, returning a Flash code and an ASCII value, and list the accepted names (Left, Right, Up, Down, Space, Enter, Escape, A-Z, 0-9) both in the error and in the help. I still need to check what keyNamed actually accepts, so the text does not lie.

An input scheduled after the last rendered tick would silently do nothing. I would rather fail. After all arguments are parsed, I compare each input's tick with options.lastTick and return an error that points to --frames. Doing it after the loop matters because --frames may come after --click on the command line. When --help is given, the movie-path check is skipped, but this tick check still runs. That is probably harmless, since lastTick has some default, but it deserves a thought.

Outside this file, RenderOptions needs the inputs vector and the ScriptedInput type, and the render driver has to call player.input for each event at the right tick. Tests should pin down several things. A --click must expand into a move, a press and a release. Negative and fractional coordinates must parse. Several options given for the same tick must keep their order. A missing '@', a negative tick, garbage coordinates and an unknown key name must each produce their error. A tick past the last tick must be rejected no matter where --frames appears among the arguments.